On JACK, when the machine holds our client up, the process callback sometimes runs late and reads the frame of the next cycle. The output counts that as missed frames, and the synthesizer stays a cycle ahead of the server for good, so notes no longer land on the server's frames. Missed cycles should still be caught up, but a late call should not push the synthesizer's clock ahead.

Today the JACK process callback keeps m_nextFrame and m_running. It takes the signed 32-bit difference between jack_last_frame_time and the frame it expected. If that gap is positive and no more than ten seconds of frames, it reports the whole gap to m_skipped at once. That is right for an xrun. But a late wakeup reads the following cycle's frame, and the next call reads that same frame again. So the first gap is a false miss, and the renderer moves one period ahead with nothing to bring it back. I hold a gap as pending and count it only when the next cycle still shows it. A real miss then costs one cycle of lateness before catching up. A late read drops to a zero or negative gap, and I clear the pending gap and follow the server from there.

I put this in a small ServerFrames class declared next to AudioOutput, rather than inline in the callback. That way the test's fake JACK server and the recorder in the JACK test can use the same logic. The constructor takes the longest gap, and a larger gap in either direction resets the count to the server's frame. The JACK output builds it with ten seconds of frames once the rate is known. The wrap of the frame counter must still work. A test should pin down that queued notes land within half a 64-frame block of their server frames across misses and late calls, except for the cycle right after a miss.